When the pass-count slider is pressed, saving the count can block on a disk sync. While it waits, the slider handles its own release too early and then keeps moving by itself. Saving should never stall the UI. The last count set must still be the one stored.

Today setPassCount saves through onDevice, which probably goes through the waiter's wait and handles events until the save returns. The save syncs the settings file, and that sync can wait for a running wipe's dirty data on the same disk. If the slider's press handler ends up waiting there, the release event is handled inside the wait, gets taken for later, and the slider then runs on by itself. Any handler that waits has this problem, so the save should not be waited for at all.

I'll hand the save to the waiter's worker and return at once. The worker runs calls in the order they were handed, so the last count is saved last. The lambda has to capture the settings pointer and the count by value, because the old capture by reference is only sound when the caller waits. Whether the settings object outlives the worker still needs a look. With no waiter, I'll save directly. Errors thrown on the worker are dropped. Tests that read the stored count now have to settle the worker first, which is why the controller gains waitForSettingsSaved and the fixture's storedCount calls it. A test should set several counts in a row and check that, after settling, the stored value is the last one.